When the system bus restarts, only the sleep inhibitor reconnects and retakes its hold. The lid reporting and the suspend request probably stay on the old, dead connection. After a restart, closing the lid is no longer seen as something that puts the machine to sleep, and a requested sleep never reaches logind. All the parts that talk to logind over the system bus should follow a restart together, so lid handling and suspend keep working after the bus comes back. A test should show this against a bus that is stopped and started again.

Today the inhibitor is built with a system bus connection plus a callback that opens a fresh one. That lets it notice the bus going away, reconnect, and take its logind hold again, and the existing restart test checks exactly that. The root domain, which reads the lid state and logind's lid-switch policy to answer flags such as AppleClamshellCausesSleep and AppleClamshellState, and the system sleep, which asks logind to Suspend, probably each hold a connection of their own. When the bus daemon restarts, nothing moves them. Their calls fail quietly or go nowhere. The machine then looks as if a closed lid does not cause sleep, and sleepNow never reaches logind.

The cause is that reconnection lives inside the inhibitor and not in one place. I could copy the reconnect callback into the root domain and the sleep object, but then each would notice the restart on its own and open its own new connection, and they could disagree about which one is live. Instead I want one shared owner of the system bus connection. It holds the current connection, knows how to make a new one, and emits a replaced signal once it has switched. The inhibitor, LinuxRootDomain and LinuxSystemSleep all take a shared pointer to it. makeLinuxSleepInhibitor then takes that object and not a raw connection plus a callback. The existing restart test has to build it the same way, which is a small change there. Any other callers of these constructors and factories also need updating, and I still need to check them across the project.

After a replacement, each user has to act on the new connection. The inhibitor retakes its hold, as it does now. The root domain must run its next refreshFlags against the new logind and must not keep a cached answer from the old one. Any signal subscriptions it holds, such as property changes for LidClosed, probably need to be made again on the new connection. LinuxSystemSleep must read the current connection at call time and not keep one it captured when it was built.

On edge cases: the new logind may not be ready when the connection is replaced. A first refresh could fail and leave the flags false, so the test waits for AppleClamshellState to become true and does not assume it at once. The restart also needs to be idempotent. If the old connection's disconnect is seen more than once, the owner should still replace it a single time, and users should not subscribe twice.

For the test, I extend the restarting-bus helper with a way to call dbusmock's own methods on its logind, with AddProperties to set the Manager properties and GetMethodCalls to count Suspend calls. The test seeds the lid as closed, undocked, on battery, with HandleLidSwitch set to suspend. It checks that the closed lid sleeps and that no suspend has been sent yet. Then it stops the bus, starts it again with the same properties, waits up to ten seconds for replaced, and checks three things. The closed lid still sleeps after a fresh refresh, the clamshell state comes back true, and one sleepNow leads to exactly one Suspend on the new logind.

Counting suspends on the new mock alone is enough, because the restarted logind starts its call log from zero. A count of one proves that the call went over the new connection and was not lost on the old one.